The settings page of the disc wizard (slide delay, NTSC/PAL, burn speed) mixes its widget code with all the rules for reading, checking and saving those values. The defaults, the range limits, the locale fallback for the TV system, the speed matching and the show-the-failure-message-once behaviour all live inside dialog handlers. They can only be exercised through the UI. I want the page to behave exactly as it does now, with those rules held in one place apart from the widgets, so they can be tested on their own and shared with other pages that need them.

Right now the page's init code fills the delay combo with 2 through 10 and preselects index 3, which is 5. It then asks the session album for the still delay. If that call fails, it logs the error and shows the failure message. If the stored value is within 2 to 10, it selects it. Any other non-negative value is logged as out of range, and 5 stays selected. For the TV system, it first takes the locale's answer from locUtil, where 1 or 2 means PAL and anything else means NTSC. It then lets a valid stored value override that, mapping SECAM to PAL and FILM to NTSC. The failure message is shown only if the delay read did not already show it. Saving repeats the same show-once pattern for the delay and the TV write. It also writes the selected speed to the settings file only when the combo index falls inside the speed list.

The speed combo has its own chain. It starts with a fallback from GetDefaultBurnSpeed, which defaults to 2. If GetDriveSpeeds fails or returns no speeds, the combo gets just the fallback. Otherwise it reads selectedBurnSpeed, asks the burner for the matching speed, and picks it from the list. If the match is not in the list, it falls back to index 0, the slowest speed, and reports failure. Every path ends in SaveAndRefresh, including the single-default ones. None of this depends on Qt except the final fill of the combo.

I plan to move this state into a small DiscSettings type that holds delay, pal, speeds and speedIndex, along with range constants for the delay. It will have Load, LoadSpeeds and Save methods that take the wizard context. Instead of letting it call ShowFailureMessage directly, I'll pass in a callback, so the model stays free of widgets and a test can count how many times it fires. LoadSpeeds takes a second callback that rebuilds the combo from speeds and speedIndex and calls SaveAndRefresh. I considered having LoadSpeeds return only the list and leaving the matching in the page. But then the fallback and slowest-speed rules would stay tangled with the combo again, and the finish page would still need its own copy of them.

There are a few things I have to keep intact. Load must always leave delay between the two constants, because the page now computes the combo index straight from delay minus the minimum, with no check. Both a failed read and an out-of-range stored value must end up at 5. pal has to start from the locale's answer and only be replaced by a valid stored value. The failure callback must fire at most once per Load and at most once per Save. LoadSpeeds must call its populate callback on every path, including a failed speed query or an empty list, so the combo is never left empty. It must also keep returning false on those paths and when it falls back to the slowest speed. On save, I set speedIndex to -1 when the combo index is out of range, and Save must then skip writing selectedBurnSpeed, as the page does today.

The page itself shrinks to wiring. It fills the delay items from the constants, copies values in and out of m_settings, and drops the m_speeds vector and SingleDefault. The finish page's summary re-reads the same delay and speed, with its own handling for a negative delay and its own write-back of the matched speed. It is probably moving to a sibling summary type, and I need to check that the two agree on the TV mapping through MapTVSystem.

Tests should pin down the delay cases: a read failure, in-range values at both ends, an out-of-range value, and a negative value, each with the resulting delay. They should cover pal under each locale and stored TV combination, including SECAM and FILM. They should count failure callbacks when both reads fail, which should be one. For speeds, they should cover the failed query, the empty list, a matched speed, and an unmatched speed, checking speedIndex, the return value and that the populate callback ran. Finally, Save with speedIndex -1 must write nothing to selectedBurnSpeed.